When a recursive delete empties a subdirectory and then removes it, it finds that directory again by its path. Between the listing and the removal, the path can come to point at something else, such as a link or a replacement directory. I want the emptied directory removed as its parent's listing found it. If the drive can tell from what it kept of the listing that the directory is empty, that should decide emptiness without reading the directory again.

Today the walker calls leave_listed with only the directory's path and its own dir_scan. The delete visitor can already delete files through scan.directory, the listing it was given. Removing the emptied directory is different: remove_emptied_directory checks emptiness with directory_is_empty(run, dir) and removes it with remove_directory(dir), both by path. The visitor cannot do better, because it never learns which parent listing and which entry led to the directory. The walker already has both: walk_directory_scan loops over scan.entries and passes only the path joined from e.name and e.identity to walk_subdirectory.

So the walker should carry a small origin, a pointer to the parent's scan and to the entry, down through walk_subdirectory into leave_listed. The top directory gets an empty origin. The default leave_listed ignores the origin, so other visitors are unaffected. Pointers are fine because the parent scan outlives the recursion into its children.

The delete visitor uses the origin to build a place from its own listing, the parent listing and the entry, and passes it to the removal. If its own listing is not open, or the drive cannot report emptiness from what it kept, the removal falls back to the path-based check, and if the parent listing is not open it removes by path. The top directory has no origin and always goes by path.

Tests should cover three cases. A subdirectory swapped for a link or another directory after listing must not be removed. The top directory still goes through the path-based route. Drives that keep no listing must still remove emptied directories by path.